The basis-function page's "general data" widget and its row table both hold a reference to the cover-page services object. They call it straight away to refresh the window title, to validate keys, and to handle the "Definir" button. That ties them to the cover page, so they can't be built or tested without it. They should just report what happened and let the owning page decide how to react.

Right now DatosGeneralesFb takes a ServiciosPortada& in its constructor and keeps it in portada_. Its only use is in marca_modificado, which sets mdkalp.modificado and then calls portada_.cambia_titulo(). TablaFilasFb is built the same way and uses the reference for btrada1_Click and validanumfloat. PaginaFunciones passes the same object to both. So two child widgets reach up past their parent to the cover page. I want the children to emit Qt signals and have PaginaFunciones connect them. DatosGeneralesFb gets a caso_modificado signal, and marca_modificado emits it instead of calling cambia_titulo. It still sets mdkalp.modificado. The constructor becomes (TablaFilasFb&, QWidget*). Callbacks or std::function members are an option too, and the class already uses al_cambiar_tipo. But signals let the parent forward them directly to its own signal, which it also emits in tras_flecha and textnfb_Change.

The declaration can lose the forward declaration of ServiciosPortada and the portada_ member. The .cpp no longer needs servicios_portada.h, and nombres_controles.h moves to shared_state. Every place that builds these widgets must be updated. PaginaFunciones is the one I know of, though there may be other callers or tests I still need to check. A test should construct DatosGeneralesFb without any cover page, make an edit that marks the case modified, and check that caso_modificado fires once and that mdkalp.modificado is set.